When the user picks a file for a track and it fails to load (missing, not audio, cut short, too big), the track's current sample is already gone. The track falls silent, the waveform empties, and the folder arrows have no file left to step from. A failed pick should leave the previous sample loaded and playing, with its waveform. The failure should still be reported once under the picked file's name, and the arrows should step on from the file just tried. Loading a saved state or a kit should still empty the track at once, so a failed file never leaves another sample playing.

Right now `loadFromFile` calls `reset()` before it queues the `LoadFileJob`. Every load therefore empties the sample as soon as it is asked for. The job opens the file through `VLInMemoryAudio::open` and hands the reader to `install`, which fills in the sample only on success. If the load fails, `handleLoadFinished` reports it and sets `file` to an empty `juce::File`. Before a load, `VLTrack::loadSample` calls `saveSoundingNoteEnd()` whenever the file exists. So the note is cut even when the load later fails, and nothing at all happens for a missing file.

The problem is that the old sample is thrown away when the load starts, not when a new one is ready. That is right for a state or a kit: their file should not leave some other sample playing if it fails. It is wrong for a user's pick. So I want both behaviours, chosen by the caller. I'll add a `Replace` mode that travels through `loadFromFile`, the job and `install`. `whenLoaded` is the default, and `atOnce` keeps today's early `reset()`. In the `whenLoaded` path, `install` does the `reset()` under the sample lock, and only if the reader is non-null and the generation still matches. A failed load then touches nothing.

Cutting the sounding note has to move to the moment of replacement. Otherwise a failed pick would still cut it. I'll give the sample an `onReplacing` callback and have the track set it to `saveSoundingNoteEnd`, so `loadSample` just forwards the mode. In `install` the callback must run outside the sample lock, because the track takes its own audio lock first, as its render does. Taking the locks in the other order risks a deadlock. That means the check before the call (loaded, generation still current) is made unlocked. The generation is checked again under the lock, so a superseded load still installs nothing.

Working out success gets harder now that a failure can leave the old sample loaded, so `isLoaded()` alone no longer tells me whether this load worked. I'll add a `dataGeneration`, stored on install, and count success only when it equals the load's generation. On failure, `file` goes back to the sample that is still loaded. `file` already names the pending load, so I'll keep a separate `dataFile` for what the data came from. I'll also keep a `requestedFile`, set on every load and emptied by `clear()`. The failure message falls back to its name, and the folder arrows step from it, so they move past a bad file instead of getting stuck.

The thumbnail job currently rereads the file from disk by path. With deferred replacement, `file` can name a pending load while the old data is still playing, so the bars could come from the wrong file. I'll split reading from opening: the job reads the bytes with `VLInMemoryAudio::read`, opens them, and passes both to `install`, which keeps them in `data`. The thumbnail then opens its own reader over those shared bytes and checks freshness against `getDataGeneration()`, not the load generation or file name. `reset()` must drop `data` and `dataFile`. I'll also add `isLoading()` for the message thread.

The failed-load test should run every bad case under both modes. With `whenLoaded`, the good sample should still be loaded and playing and its file kept, while the failure is still reported exactly once under the bad file's name. With `atOnce`, the track should be empty. In both modes nothing should be left half loaded. I'll give the good file a known DC level, so the test can check it still sounds after a failure.